The bottom-edge clip for the Bubbles board does not line up with the dialog frame at its left end. The board's rim steps a pixel aside where the bottom begins, which leaves a visible notch in the corner. The rim should follow the frame's left edge cleanly.

All three board bottoms are built with BoardBottom. Squares and Hexagons pass 16 and 17 for the pair of values that follow the width. Bubbles copies that same one-apart pattern as 0 and 1. Its region starts at x 0, where the dialog frame's left edge stands in front of the board's left rim. With the second value at 1, the bottom's rim probably sits one pixel off that edge, so it steps aside at y 547 instead of continuing straight down. I'll set both values to 0 for clp/18.clp so the rim runs along the frame edge. I'll also add a comment, because the pair no longer follows the one-apart pattern of the other two boards.

I could move the region or the frame instead. That would disturb the other boards and the frame's layout, and the fault sits in this one clip's arguments. Squares and Hexagons keep their values. A test should render clp/18.clp and check that the left-rim column at and below 547 matches the frame edge with no one-pixel step. It should also confirm that the other two bottoms are unchanged.